Placing a chart searches every one of its orientations on the calling thread. Meanwhile the orientation feed's helper thread sits idle whenever it has nothing to build ahead, and it quits entirely once every chart has been claimed. That spare thread time is wasted on the slowest part of packing. I want the feed to lend its helper to other short pieces of work, such as half of a chart's orientation search. Building ahead must still come first. Handed-over work has to start almost at once, because it arrives every few tens of microseconds, and anything the work throws must reach the caller.

Today `produce()` waits on `changed_` until there is something claimable, `stop_` is set, or `claimed_` has reached the number of charts. In the last two cases it leaves the loop, sets `finished_` and the thread is done. The destructor sets `stop_` under the lock and notifies after releasing it. `helperSeconds()` just waits for `finished_`, which works because the helper ends by itself. Every state change is announced with a bare `changed_.notify_all()`.

To let the placement search borrow the helper, the feed needs a small handshake. The caller offers a pointer to a `std::function`. The helper picks it up when it has no chart to build. The caller later withdraws the offer: either it learns the work never started and does it itself, or it waits until the work is done and gets back any exception. I'll track this as a `Side` state (None, Offered, Running, Done) next to `sideWork_` and `sideError_`, all guarded by `mutex_`. Offering fails when there is no helper, when `stop_` is set, or when an offer is already pending. The helper runs the work with the lock released, catches whatever it throws, and marks it Done. It only takes the offer when `claimable()` returns npos, so building ahead still comes first. I could route this through `forEachOnTwoLanes` or start a thread per chart, but that would pay for thread startup or put a second thread in competition with the helper. The helper already exists and is mostly idle.

The real difficulty is latency. A condition-variable wakeup costs about as much as the work itself, so both sides spin briefly before sleeping. The helper spins before waiting for new work, and `withdraw()` spins while the work is Running. To have something cheap to spin on, every notification goes through a `signal()` that bumps an atomic `signals_` counter with release ordering and then notifies. The spinner records the counter, drops the lock, and loops until the counter changes, for at most about 100 µs. It uses `_mm_pause` where SSE2 is available and checks the clock only every 64 iterations. After spinning it falls back to `changed_.wait` with the real predicate, so a missed or spurious change is harmless. `signal()` must be called with the lock held, so the destructor's notify moves inside the locked block. `buildSlot` and `next()` switch to `signal()` as well.

Because the helper now waits for offered work after the last chart, it no longer ends on its own. `produce()` leaves the loop only on `stop_`. `helperSeconds()` must therefore set `stop_` and signal before waiting for `finished_`, and its header comment should say that it ends the helper. The destructor still stops and joins. In `withdraw()`, a pending offer is just reset to None and reported as not started. For Running or Done it waits for Done, clears the pointer and error, and rethrows any error. The offered `std::function` has to outlive the offer, which the interface comment should state. The header also needs `<atomic>` and the new members, and `OrientationFeed` implements an abstract side-lane interface so the placement code can depend on that alone. That placement code gains an overload of `tryPlaceChart` that splits the orientations into halves and shares the running best, and it still needs a look once this is in place.

A test should check several things. A feed without a helper refuses offers, and a second offer is refused while one is pending. In a loop of `next()` calls with some slow builds, the offered work runs at most once, `withdraw()` reports accurately whether it ran, and work that ran did so off the calling thread. After every chart is built, the waiting helper really does pick up an offer, and an exception it throws comes back out of `withdraw()`.